Loading spreadsheets costs more than it should. Every sheet, even a tiny one, starts a fresh thread just to render its Markdown while its raw table is copied, and when many workbooks load at once these extra threads are not bounded by the CPUs the process may use. A merged range whose top-left cell holds a long text also repeats that text into every cell it covers, which can multiply a sheet's size. I want small sheets to load without that overhead, CPU use kept within the process's limits, and output that stays bounded when cells are long.

Today `OpenpyxlLoader::load` builds a grid for each sheet and then always starts a `std::thread` that calls `to_markdown` on it, while the caller fills `raw` from `raw_table_of(grid)`. The code catches an error from the render thread into an `exception_ptr`, joins the thread on both the normal and the throwing path, and rethrows. For a sheet of a few cells, starting and joining a thread probably costs about what the render itself does. These threads are also outside any shared budget, so parallel loads can oversubscribe the machine. Separately, `build_grid` copies a merged range's top-left text into every covered cell, so one long text in a wide range becomes that text many times over.

I will run both pieces through `parallel::for_each_index(2, threads, ...)`, with part 0 rendering the Markdown and part 1 building the raw table. That helper runs on the process's one pool, which is capped at the CPUs the process may use, and the caller takes tasks too, so the load still finishes when every pool thread is busy elsewhere. It rethrows the first failure once every thread has stopped, which replaces my hand-written join and rethrow. With one thread it runs the tasks inline, so I pass 2 only when `grid.cells.size()` is at least a cell-count threshold (1 << 14), and 1 below it. Keeping a raw `std::thread` behind the same threshold would not address the unbounded thread count, so I use the pool instead. The `<thread>` include then goes. I also ask `to_markdown` for its bounded form, and in `build_grid` a merged text longer than the markdown module's repeat limit stays only in its top-left cell, with the other covered cells left empty. That limit and the bounded option need checking in the markdown module.

Tests should show that a sheet just below and one at the threshold give the same `text` and `raw_table` as before, apart from the bounded rendering. An error thrown by either part should reach the caller. A merged range with a long text should keep it in the top-left cell only, while a range with a short text still repeats it.